The C++ sources and tests follow no single layout. Switch case labels sit flush with their `switch` in one place and are indented elsewhere. Trivial one-statement functions take three or four lines in some files and one line in others. Some conditions and test assertions run past a sensible line width, while others are wrapped. Trailing comments in enums are padded unevenly.

I want the whole tree brought to one consistent, formatter-friendly style with no change in behaviour. That way reviews of later changes show only real edits and no layout noise.

Today `ListNode::MultiMessage` puts its `case` labels at the same indentation as the `switch`. `GetSubLists` is a body that only returns 0 but is spread over four lines. Across the other sources I see the same drift: empty constructor bodies written as separate brace lines, and long `if` conditions and test assertions kept on one over-wide line. I also see one-line `if`/`else` pairs, aggregate initializer rows indented deeper than the surrounding style, and enum comments aligned with extra padding. None of this is wrong in behaviour, but it makes every diff noisier than it needs to be.

The cause is simply that no one style has been applied uniformly. Rather than hand-edit each spot as I touch it, I would reformat the affected files in one pass to a single set of rules. The rules are: indent case labels inside the switch, allow short functions and accessors on one line, and wrap over-long conditions and streamed assertion messages. They also cover breaking one-line `if`/`else` pairs onto separate lines, shortening initializer indentation, and using `{}` for empty bodies. Doing it as one pure-layout sweep keeps it reviewable as "whitespace only" and keeps later behavioural changes clean. A piecemeal approach would mix layout churn into unrelated work for months.

The main risk is accidentally altering logic while moving text. In `MultiMessage` every branch still ends in a `return`, so re-indenting cannot introduce a fall-through. `default` still returns true, and the `mode & 7` dispatch is untouched. The sub-list loop still clamps `count` to `SUBLIST_CAPACITY` and skips null heads. In the plugin list code, splitting `if (prev_ != nullptr) ... else if (up_ != nullptr) ...` across lines must keep the `else` bound to the same `if`. Likewise the wrapped `AppendSibling` guard must keep all five disjuncts. I will read those spots carefully rather than trust the tool blindly.

Everything else that has to change is the same mechanical treatment in the headers, plugin registry and test files, so the style is consistent project-wide. If the project uses a formatter configuration, it probably needs a look so that re-running it reproduces this output. No declarations, names or enum values change; the `MULTIMSG_*` constants keep their values and comments, only their padding shrinks.

For tests, nothing new is needed. The existing suites should pass exactly as before. That includes the `NodeTree.MultiMessageModes` table, which exercises up, root-up, down, sub-list, unknown-mode and high-bit cases, and whose rows only move. It also includes the plugin-service tests whose assertions are merely wrapped. If any of them changes outcome, the reformat altered meaning somewhere and must be corrected.